Tests launch the command-line tool and write scratch files with the same hand-rolled QProcess and QFile boilerplate repeated in each test. This is noisy and easy to get subtly wrong. Tests should run the CLI and create fixture files through shared, concise helpers so each test reads as its intent.

Right now this export test builds a QProcess by hand, starts VESMIRA_CLI with the "export" arguments, waits with waitForFinished(-1), and only then compares exitCode() to 0. That's four lines of plumbing that other tests probably copy too. Another test opens a QFile, writes 102 zero bytes, checks the count and closes it by hand. I'm moving both patterns into helpers. Here I include helpers/cliprocess.h and replace the process block with a single runCli call whose result exposes a code field, compared to 0. A per-file lambda would be smaller, but it would leave the duplication spread across files, and the helpers directory already holds shared pieces like exportrecords and faultfs.

The helper has to keep the current behaviour: it should still wait without a timeout, and it has to treat a process that never starts or crashes as a failure rather than quietly returning 0. I still need to check how runCli reports that. The file-writing helper writeFile lives in testfiles.h and should return false on a short write, so the QVERIFY keeps the exact-length check. The test itself should still assert exit code 0 and a report larger than 8192 bytes.